Several parts of the codebase each carry their own private copy of the same ASCII lower-casing helper: search folding, path pattern matching, history key ordering and the search index name lookups. They should share one definition in the common text utilities, so case folding behaves identically everywhere and future fixes land in one place.

In this file, foldForSearch maps full-width ASCII forms to plain ASCII and then lowers each byte through a file-local lowerAscii in the anonymous namespace. It changes only 'A' through 'Z' and passes every other byte through, including UTF-8 continuation bytes. The paths pattern matcher and the history diff's keyLess each define an identical helper. The search index has a lambda-based lower() for whole strings. I want a single lowerAscii(char) in the platform text utilities, next to toUpperAscii, plus a toLowerAscii string version for the search index. Local copies could drift apart.

Here I include the platform text header, delete the local helper and call text::lowerAscii at both sites. The behaviour has to match exactly, so non-ASCII bytes must stay untouched and the folded output must stay the same. A test should check foldForSearch on mixed input with full-width letters, ASCII capitals and multibyte text.